The benchmark registration covers most text commands but leaves out paragraph reflow, the quote-level commands (unquoting every line, normalizing quote marks) and the mail-safety commands (finding mail-unsafe characters, making text mail-safe). Their performance on the benchmark corpora is therefore never measured. Add them to every corpus so slowdowns in these commands show up alongside the rest.

`Register` builds a table of named callables. Each takes the corpus text and returns a size, so the work cannot be optimized away. Plain string-returning commands go through `Sized`, and others get small lambdas. The reflow, quote-level and mail-safety commands are missing from the table. The reflow path now uses an incremental `Breaker` and a lookup table for `IsWide`, so it especially deserves a number to watch. I need to include the three headers and add five entries. `ReflowText` takes a width, so I wrap it in a lambda with 70, which is a typical mail line length. `UnquoteAllLines` and `NormalizeQuoteMarks` fit `Sized` directly, assuming they take a string_view and return a string. That signature still needs a check. `FindMailUnsafe` returns a collection, so I count its elements. `MakeMailSafe` returns a result whose `.text` I measure. None of these lambdas capture anything, unlike the encode entries that reuse pre-converted text.

Testing here mostly means checking that the benchmark binary builds and each new entry runs on every corpus without throwing. Fairly comparing the reflow before and after the breaker change means keeping the width fixed across runs.